When the command-line tool fails to write a store file because of a system error, the message on the error stream says only that the write failed, not why. Command-line users should see the cause. The dialog shown in the GUI should keep its current wording.

The command-line entry point already has an RAII presenter, ErrorStreamPresenter. Its constructor installs itself as the message presenter, keeps the previous one, and puts that one back in its destructor. That routes messages to the error stream for as long as a command runs. How a system fault met while writing a store file gets worded is a separate, global choice. By default it probably uses the device-style wording the dialog wants, so command-line output loses the cause. describeWithCause and the install/restore hook already live in convert/Wording.h, and that header needs an include.

I don't want to change the default wording, because the dialog must keep its words. Branching inside the export code on "am I on the command line" would also be wrong. Instead the same presenter will swap in describeWithCause through installFaultWording and save the returned FaultWording. The destructor restores that wording first and then the previous presenter, so teardown runs in reverse order of setup. Copying stays deleted, so the restore can't happen twice. A test should run a command-line write against a failing path and check that the error stream text includes the cause. It should also check that after the presenter's scope ends, the default wording is back.